A crafted section table can make loading a PE file slow and memory-hungry. Packing raw data runs a quadratic sort that takes seconds on a table of 65535 sections. Memory is not kept in proportion to the file either: section copies alone may reach four times the file's size, the directory views grow without limit, and alignment padding can inflate thousands of tiny sections by up to 64 KiB each. Loading should keep everything the model and its views hold within a fixed multiple of the file's size plus a constant. Packing must run fast and still place sections that share an offset in exactly the order it does today.

Today `PackRawData` collects the sections that have raw data and orders them with a nested exchange loop: for each i, any later j with a smaller `PointerToRawData` is swapped into place. That is quadratic, and with up to 65535 sections it is slow enough to matter. I cannot swap it for `std::sort` or `std::stable_sort`. The loop decides where sections with equal offsets land, and it is not stable, so the packed offsets would change for existing files. The sorted keys are trivially ascending. The hard part is the permutation inside each group of equal keys.

Tracing the exchange, copies of a key m only move when the first of them leads what is left. It then goes behind the copies right after it, taking the place of the next smaller key, which leaves. So each group keeps its copies in file order as a run. That run rotates left once for each smaller key that comes after it, and the next copy joins once the smaller keys between them have gone. I can compute this by handling groups in ascending key order. A Fenwick tree over positions holds every smaller key already handled. For each pair of neighbouring copies it counts the smaller keys between them and rotates the deque that many steps modulo its size before appending the next copy. A final rotation counts the smaller keys after the last copy. The deque is never empty when rotated, and taking the count modulo the run size bounds the work by the group size and the smaller keys. The tree's counts fit in 32 bits.

The memory side has several leaks of proportion. The section data budget is `readable() * 4` for section data alone, while the stub, headers, overlay and views come on top. I want one goal of 4 R for a file of R bytes, rounded to a page, plus a constant. Header bytes and overlay lie on disjoint parts of the file, so together they take at most R. The stub is one more copy, and section data gets twice the file's size less the stub. That leaves at least R for the views. To do this the model has to remember the file's size past `Load`, so `Close` must reset it too.

The views currently load whatever the directories describe. I plan to give each `CDataDirectory` a memory budget before its `Load`, clearing the views first so the old ones do not count. Each view then charges what it kept against what remains, and export and import get a cap on any single result they hand out. A fixed slack on top means sound files never run short. Debug and import need to size their vectors exactly and stop at the budget. That work belongs to the directory code.

`AlignSections` is the other hole. Many one-byte sections at a 64 KiB file alignment would each grow to 64 KiB. I will sum the growth first and return `Size` if the total would pass the load budget plus a slack, comparing against the larger of the current data and the budget so a file already at its budget is not refused for modest padding. The views point into buffers about to be replaced, so I clear them before resizing, and `LoadViews` loads them again afterwards. `resize` on a vector may double its capacity, so I `reserve` the exact aligned size first. I also want the mmap-or-heap decision for section buffers available as a helper, probably so held-byte accounting can count mapped buffers correctly.

The key test compares packing against a literal exchange sort. It should use many random tables with few distinct offsets, where each section's size reveals where it landed, over a few hundred rounds. I also want checks that crafted many-section tables load quickly and that held plus view bytes stay within four times the file's size plus the constant.